Several source files no longer match what the project's code formatter produces. Hand-wrapped lines sit at an older, narrower width, small one-line accessors are spread over four lines, and some tables are packed several entries to a line. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews get noisy. Bring this file and the related ones in line with the formatter's current output so that later changes show only real edits. Behaviour, layout and data must not change at all.

The file builds the pack-parameter page. Its code works, but its layout follows older wrapping habits, not the formatter's current rules. Calls such as the `setGeometry` call in `FitCaptions`, the `ShowWarning` call in `CheckLimits` and the loop over the group boxes in the constructor break at places the formatter would not choose, and the `connect` for `ComboBoxExt1` is not broken at all. The trivial members `IsMarked`, `PortReady`, `WaitForCommand` and `CommandRunning` each take four lines for a single return or call, and the formatter wants those on one line. So the cause is drift between the source and the formatter settings. Nothing is wrong at runtime.

I'll run the formatter over the files and take its output as it stands. I won't hand-tune a few lines, because hand edits would drift again the next time anyone formats. The sibling files get the same treatment so that the whole area is consistent: the config page with `layOutGroup` and `SetControls`, the parameter import/export helpers, the service report button, and the value-range tests. Some results look odd, but they are what the tool emits, so I accept them. One example is the ternary in `BtnWriteParameterClick`, which now starts each branch on its own line with `?` and `:` leading. Another is the multi-line lambda inside `QMetaObject::invokeMethod` in the report button, which now gets its own braces and indentation.

The `SwitchPlaces` table needs the most care. Its entries used to sit up to four to a line, grouped by row. The list ends with a trailing comma, so the formatter puts each entry on its own line. I lose the visual row grouping, but the section comments for function, alarm-enable and protection-enable switches still separate the three blocks. Every entry keeps its number, group, row and column. The array size is declared as 8 + 14 + 15, so the three blocks must still hold 8, 14 and 15 entries after the reflow, in the same order, because `FitCaptions` walks the table by index alongside `SwitchBoxes`. Dropping or swapping an entry while reflowing would still compile but put a box in the wrong place. A count check is worth doing here.

Edge cases are few, since only whitespace and line breaks should move. String literals, including the Chinese captions and confirmation prompts, must come through byte for byte. Comments must stay attached to the code they describe, like the note above `PortReady` about refusing a second command. The table in the test file gets reformatted too, so its rows must keep their values and their order.

Nothing else needs to change in behaviour. If the formatter configuration itself has been updated, that belongs with this work. If not, I should probably look at whether it reflects the wider limit and the short-function setting these results imply. Other files under the same rules may also drift, and they deserve a pass, though I'll keep to the files touched here.

As for tests, the existing unit tests, such as the value-range cases, should pass unchanged, because no logic moves. The useful guard is a formatting check: running the formatter in a no-change mode over these files should leave them untouched. That pins down the point of this work and stops the drift from coming back quietly.